The demo generation of the court's SICAP export produces entities, the journal and run checks, but no revenue at all. Auditors previewing the demo cannot see the revenue account chart or realised revenue by month, so a large part of the submission goes unexercised. The demo should fill revenue accounts, sheets, postings and deductions, and emit the court's revenue account and realised revenue files.

Today makeLayouts only describes files like the header one, with idUnidadeGestora, bimestre, exercicio, the generation dates and sistema. The demo contributors list runs entities, the journal and then the run checks last. Nothing writes revenue. I add two layouts. ContaReceitaOrcamentaria.xml holds the suite's accounts under the court's codes followed by the court's deduction accounts, with a 16-character id, name, tipoNivel and numeroNivel. Receita.xml holds one record per court code and level: orgão, unidade orçamentária, contaContabil, a 20-character revenue account id, idCredor, twelve realised monthly amounts and caracteristicaPeculiar. Oddly, bimestre is a one-character text in the account file but an integer in the revenue file. I follow what each layout seems to expect, though that is worth confirming against the court's specification.

A new fillRevenue contributor has to go before the run checks, because those balance what the others wrote. Listing the layouts here keeps the column widths in one table instead of spreading them across writers. A test should pin the order of the fields and the widths of both layouts. It should also check that each revenue record has all twelve months and that the run checks still pass once revenue is in the run.